The struct that describes one control of a tool is named ToolControlSpec, and its instances are called "spec" or "specs" throughout: in the header, the tool framework, the band code, the tools and the tests. Each one is really one row of a table, with a control kind, a label string, a settings slot and a range. It should be renamed ToolControlRow everywhere so the name matches what it is. Behaviour must not change.

Each tool declares its controls as a constexpr array of these records, and ToolClass holds them as a std::span of them. The records are declared as tables everywhere, so "row" describes them better than "spec". The rename has to reach every place that names the type. That means the struct, ClampToolValue, ReadToolValues and WriteToolValues in the header, and the span in ToolClass. It also covers the band code, where the helper SpecOf becomes RowOf and its locals become row, along with each tool's kControls table and the comments that describe one control per record. The parameter names change too, specs to rows and spec to row, so no half-renamed vocabulary is left behind.

I am not adding a type alias for the old name. Every use is inside the project, and an alias would keep both words in circulation. In this test file the local array becomes rows and is passed to ReadToolValues and WriteToolValues. The test's assertions stay exactly as they are, because the rename must not change defaulting, clamping or write-back. If the test still compiles and passes, that is what pins this down. Other tools that declare tables of the old type probably exist, so I will search the whole project for ToolControlSpec and SpecOf before building.